The record store keeps one small entry per beacon, and large logs hold millions of them, so every byte per entry adds megabytes to a load. Each entry stores the frame's length even though every beacon frame has the same known length. Entries should stop carrying that redundant length, and beacon bytes must still come back unchanged.

Today each StoredBeacon holds a full FrameRef, which carries the frame's block, its offset and a 32-bit length_. BeaconBytes calls log_->Frame(ref).data() and throws the length away, because callers already know a beacon is kBeaconLength bytes. So that length field is dead weight in every one of millions of entries. I could shrink FrameRef itself, but other frame users probably need the length, so I'd rather not change it. Instead I'll add a smaller handle that holds only block and offset. Like FrameRef, only RawFrameLog can build it. It gets it through a static PlaceOf(FrameRef) and reads it back with FrameBytes(place). FrameBytes returns a bare pointer, because only the holder knows how many bytes lie there.

StoredBeacon then stores the smaller handle. A static_assert pins its size at 28, so a future field can't silently grow it. RecordStore::Append converts the ref it receives. While I'm in Append, I'll copy the time text with memcpy: a fixed-size copy in the usual case, where the text fills rxTime, and a guarded copy for shorter or empty text. A default-constructed place points at block 0, offset 0, so it is only meaningful once the log has appended a frame.

Tests should check that BeaconBytes(k) equals Frame(ref).data() for each record. They should also check that time text longer than, exactly the size of, shorter than, and empty relative to rxTime gives the right rxTimeLength and the right characters.